The composite dialog cannot open if its page pictures are missing from the skin folder, but nothing can tell in advance which pictures those are. A skin check needs that list so it can catch a damaged skin before the dialog fails.

Varnel_DlgComposite already publishes one static fact about itself, OnScreenKeyboards, for other code to query without building the dialog. The pictures it depends on have no such accessor. The names live only where each page loads its buttons. The dialog has five page sets: key, macro, macro2, media and function. Each set has normal, over and down state pictures, and the two macro sets also have a disable picture. A skin check elsewhere, probably the new DialogSkinCheck, needs to know this set without constructing the widget.

I'll add a static RequiredPictures returning a QStringList. It builds the fifteen state names from the stem and suffix combinations, then appends macro_disable.jpg and macro2_disable.jpg. Building the list from a loop keeps the stems and suffixes in one place. I still need to check that these names match what the pages actually load. The header needs QStringList. A test should compare the list against the pictures the dialog really opens, and should check that a skin folder missing any one of them is reported.